The stock catalogue list has to show every item in the stock file. Today the only way to get at records is to read them one at a time by number. That makes filling the list slow and clumsy. The catalogue needs one call that fetches the whole file's bytes so the list can be decoded in a single pass.

Right now the record file offers read(n, out) and write(n, record), each touching one fixed-length record. The catalogue's list decodes every item, so calling read once per record means a syscall and a Record allocation for each entry. I'd rather hand back the raw bytes and let decodeAll slice them at stockrec::kLength. I'm adding readAll(QByteArray*) next to read. It keeps the same shape: first the injected fault check for FileOp::Read, then the "not open" error when m_fd is negative. It sizes a buffer from size() and loops pread from offset zero, retrying on EINTR and mapping any other errno through FileError::fromErrno.

Edge cases: a short read (r == 0) stops the loop and the buffer is truncated to what was actually read. That can happen if the file shrinks between size() and the read. The caller must tolerate a partial trailing record; decodeAll already stops when decode fails. An empty file gives an empty array with success. Tests should pin down the injected read fault, the error on an unopened file, an exact byte match for a multi-record file, and the empty case.